Finding the trailer at the end of a file is slower than it should be. Each search makes a separate file read for every small scan piece over the trailing padding, another for the window around the footer magic, another for the footer itself, and often one more for the header. Each read is a separate system call, and this happens for every file we open or check. I want the search to make about one read in the common case. The footer and header it finds, and the errors it reports, must stay exactly as they are today.

Today Locate calls FindFooter with the raw handle. FindFooter walks backward from the end of the file in pieces of at most kScanPiece bytes, calling ReadAt for each piece until it reaches a byte that differs from the padding. It never goes below the lowest offset that kPaddingLimit allows. Then it reads an eleven-byte window ending at that byte to look for kMagic at the six possible offsets. Back in Locate, there is one more ReadAt for the footer and, if the stored start is plausible, another for the header at t->start. Every one of these is its own call into the file layer. Almost all of them fall within the last few kilobytes of the file.

My plan is to read the end of the file once and serve these small reads from memory. I'll add a small helper class that holds the handle, the file size and a fixed 8192-byte buffer. On the first read it loads from max(0, size − 8192) up to size with a single ReadAt, then copies requested ranges out of the buffer. A request that does not lie wholly inside the loaded span goes straight to ReadAt as before. That covers a header far back in a large file, a scan piece straddling the buffer's start, and offsets past the end. Those reads then behave exactly as they do now, including their errors. Locate creates one instance, and FindFooter takes it instead of the handle, so the footer and header reads share the same cache.

I considered two alternatives. Reading the whole file is out, because files can be large and only the tail matters. A general read cache in the file layer is more than this needs. Keeping the fallback to ReadAt means correctness never depends on the buffer size. If kPaddingLimit lets the scan run further back than 8192 bytes, the earlier pieces simply pay their old cost. The load happens lazily, so FindFooter's early return for files of kFrameSize or less still makes no read at all.

There are some edge cases to get right. For a file smaller than the buffer, start_ becomes 0 and the whole file is loaded. The bounds test has to avoid overflow, so I check offset > size_ first and then compare count against size_ − offset, rather than adding offset and count. If the initial load fails, its status is returned, and since loaded_ stays false a later call would try again, which is fine. The buffer is 8 KB on Locate's stack, which should be acceptable, though the callers' stack depth probably deserves a quick look. The memcpy relies on the cstring include the file already uses for memcmp.

Nothing outside this file calls FindFooter as far as I know, but I should check for other callers before changing its signature. Locate's own signature stays the same, so its callers are untouched. The footer read still asks for kFooterSize bytes into a buffer of kHeaderSize, exactly as before.

Tests should pin down that results are identical: no trailer, broken trailer, and valid trailer. I'd run these on files smaller than 8192 bytes, on larger files with the trailer within the tail, and on files whose header starts before the cached span so the fallback path is used. I'd also include padding right up to kPaddingLimit, the magic at each of the six offsets, and a file no larger than kFrameSize. A read failure should still surface as the same status.